The JPEG leak scanner rejects a file as "not a JPEG" whenever the start-of-image marker is not at the very first byte. The reader, however, also accepts a picture that starts after a 128-byte prefix. Such files should be scanned too, including the prefix, so hidden data in them is not missed.

Today ScanJpegForLeaks throws EInvalidGraphic unless data[0] and data[1] are FF D8. WalkMarkers always begins walking at offset 2, and the thumbnail decode is always handed the whole buffer. The reader takes a picture that sits after a 128-byte prefix, so the scanner should check offset 0 first and then offset 128. Only when neither holds should it throw, with the same message. I pass the found start into WalkMarkers, so marker walking begins at start + 2. I also decode from data + start with size - start. I don't search for SOI anywhere else, because the scanner should accept exactly what the reader accepts.

The prefix itself could carry data, so when start is nonzero WalkMarkers records a region from 0 to start labelled "before SOI". That way FF D8 FF candidates inside it get checked too. The SOI check has to guard with size >= at + 2 so a short file cannot be read past its end. The header comment needs updating to describe the new acceptance rule. Tests should cover a prefixed file being scanned, a candidate in the prefix being found, and a file with SOI at neither offset still throwing.